A progressive or multi-scan JPEG decoded at a reduced size still keeps every DCT coefficient of the whole image between scans. For large photos that is far more memory than a 1/2, 1/4 or 1/8 picture needs, and it counts against the decoder's work limit. Reduced decodes should keep only the coefficients that the output actually uses.

Today the comment on kJpegWorkLimit says a progressive picture keeps all its coefficients, 2 bytes a sample, whatever size it is decoded at. That is true of libjpeg's own block arrays. At 1/2, 1/4 or 1/8 the reduced IDCT needs only the top-left 4x4, 2x2 or 1x1 coefficients of each block. For the others, I still have to keep whether each one is nonzero, because refinement scans read a correction bit for every nonzero coefficient and count zero runs; without that pattern the scans would be read out of step. So I replace the decoder's block arrays, through its memory manager, with packed arrays. The limit itself stays at 1 GiB. Only the comment changes, so it says the decoder keeps all coefficients at full size and otherwise only those its reduced IDCT draws on.

The tests should compare against libjpeg's own reduced decode of the same file. The result should be equal at full size and at 1/8, and close at 1/2 and 1/4, because libjpeg's reduced IDCTs also read a few of the dropped coefficients. They should cover Huffman and arithmetic progressive files, one-scan-per-component files and several chroma samplings. A bench should measure the time and peak memory of the new path against libjpeg keeping all its coefficients.